The platform layer reports errors as booleans, with a separate last-error lookup on each handle or platform. This is easy to get wrong and easy to read stale. File and platform calls should return the failure reason directly. This test's no-sync wrapper must follow the new interface.

Right now NoSyncFile overrides Sync to return true, and NoSyncPlatform::OpenFile returns a bare unique_ptr, giving nullptr when the forwarded open fails. FileHandle and Platform are moving to Status and Result<std::unique_ptr<FileHandle>> returns. So these overrides no longer match, and the wrapper has to return those types. Sync becomes Status::Ok(). In OpenFile, a failed forwarded open returns the Result unchanged instead of nullptr. That way the platform's actual reason reaches the caller and isn't flattened into a null pointer the caller would have to query again.

I keep the wrapper on ForwardingFile and ForwardingPlatform so only the overridden calls need touching. The success path still moves the opened file into a NoSyncFile. The other test platforms are being moved onto the same forwarding bases. Probably nothing here needs new assertions. The corruption tests only need to compile and behave as before, with Sync still skipped.